When a workbook that was built in memory is saved as .xlsx, some of its contents are dropped without any notice. This affects drawn shapes, sheet protection and chart sheets. The user should get a warning for each kind of loss, so that a silently incomplete file does not go unnoticed.

There is already a helper, WarnBinaryLeftBehind, that tells the user the VBA project is not written to the target. Nothing does the same for content made through the model itself. That content is a sheet's shapes, its protection flag in the records (GetProtect), and the workbook's chart sheets. For a book that came from a package this does not matter, because its own drawings and protection are kept as parts and elements. A book made in memory, though, loses them on an .xlsx write and says nothing. So I am adding a sibling function, WarnMadeLeftBehind, in the same style. It walks every sheet and adds one warning per shape kind that ShapesByKind reports, plus one if protection is non-zero. It then adds a single workbook line for chart sheets, using Counted for the singular or plural.

I keep it separate rather than folding it into the binary warning, because the caller must decide when each one applies. Where it is called still needs checking: it should run only for made books, and probably not for a book loaded from a package. Tests should pin down the exact messages, for example "Sheet1: sheet protection not written to the .xlsx file". They should also check the chart-sheet count wording for one and for several, and that a book with none of these gets no warnings.